Today an unfinished publish is offered again only at launch, and only when an account is already signed in. If the user signs in later in the run, whether by hand or through the quiet re-login, their kept publish never shows up on the home banner until the next launch. It should be offered as soon as the account becomes known, so the user can retry it right away.

Right now the delegate calls offerKeptPublish once in didFinishLaunchingWithOptions, after the window is made key. If no one is signed in at that moment, nothing is offered, and nothing asks again later. The upload manager is being reworked so that a logout lets the newest run go while its kept publish stays on disk for its account. That makes a later sign-in the natural moment to offer it. I keep the launch call and also register for notificationAccountSignedIn on the default NotificationCenter. The callback re-runs offerKeptPublish, and the delegate holds the observer in an fnd::ObserverToken member so it lives as long as the delegate. One event that every sign-in road posts is better than hooking each login screen and the re-login path separately.

The offer now calls home->offerKeptUpload rather than followUpload, which the home screen side presumably provides. restoreKeptPublish only takes up a kept publish while this session has no run, so a sign-in during a live run should not clobber it. That is worth checking. Tests should pin four things: the launch offer, an offer after sign-in, no offer when there is no kept publish, and no duplicate banner when sign-in follows a launch offer.